Several test files each carry their own small builder for hand-written archive bytes. The old-format form tests have one for narrow 1.x strings, the current-format form tests each have a near-identical copy for wide strings and word lists, and the archive tests keep their own store/load wrappers. These copies drift apart and differ in small ways, such as which kind of string "strings" means. I want a single shared test-support builder that every suite uses, so that old-format files are still spelled out byte by byte without depending on the code under test, and the files each test builds stay exactly the same.

In this file, `OldFile` takes the signature in its constructor and appends little-endian `u8`/`u16`/`u32` values plus `raw` bytes. Its `narrow` writes a single-byte string with an 8-bit length, or `FF` followed by a 16-bit length when the string has 0xFF bytes or more. Its `strings` writes a 16-bit count and then each narrow string. `family120`, `file110` and the damaged-body table all build their inputs through it. The other form tests each define a `Bytes` class that repeats the same integer and raw methods. Their `strings` writes wide strings with the `FF FE FF` prefix, and they add `words` and, in one copy, `bytes`. The duplication is the problem: the same encoding sits in several places, and this file's `strings` means something different from theirs.

I'm moving all of this into one helper under tests/support. The wide form already has callers that use `.strings(...)` with a `QStringList`, so it keeps that name in the shared class. The narrow 1.x list needs its own name, so this file switches to `narrowStrings`. Renaming the wide one instead would touch more call sites. Two overloads would also not work, because `strings` would then pick its encoding from the argument type, and a `std::vector<QByteArray>` against a `QStringList` is too easy to get wrong when reading a test.

The shared builder has a default constructor, since the other suites start from nothing or from `raw(header300())`. So the signature stops being a constructor argument and becomes an `ascii(...)` call at the start. That is a mechanical change, but it runs through every place that used `OldFile("...")`. In `family120` the signature also drives the `endsWith("1.51")` check. That still reads the `signature` parameter and not the builder, so it needs no change.

The byte layout is what matters. Tests like `DamagedBodiesAreRefused` depend on exact bytes, for example a currency count of `0x80` or a list count of `0xFFFE` followed by a single byte, and `good.left(18)` cuts inside the header. The shared `u16`/`u32` must stay little-endian, and the narrow string must keep the `FF` plus 16-bit length form for long strings, even if the `named(...)` entries here are short. I still need to check that the shared narrow writer uses the same `< 0xFF` boundary as the one I'm removing. The builder must also keep writing these bytes by hand and not go through `Archive`, or these tests would quietly start checking the archive against itself.

The other suites change alongside this one. Both form tests drop their `Bytes` and use the shared class for `strings`, `words` and `bytes`. The archive tests swap their private `stored`/`loaded` wrappers for shared store and load helpers that sit next to it. `loaded` keeps its meaning, the count of unread bytes, computed as the input size minus what the shared loader consumed. The form suites also replace their hand-wired message-box handler with a shared script helper, which is separate but fits the same cleanup.

For tests, I'm not changing any expectation. The existing 1.10, 1.20–1.51 and damaged-body cases already cover every byte the old builder produced, so if they stay green, the shared builder writes the same files. If a round trip is missing, it would help to have one small check on the shared helper itself: a narrow string of 0xFF bytes or more gets the `FF` plus 16-bit length prefix, and a shorter one gets a single length byte.